Songs that sit directly in a filesystem root ("/" on POSIX, a drive root such as "E:\" on Windows) are mishandled. Joining the folder and file name can produce a doubled separator. A root song may also get an empty or inconsistent folder. Playlist export, scoring of the playing song and adding files should all name such songs with exactly one separator, and should keep a non-empty folder for songs in the POSIX root.

Today the playlist export builds each line by appending the Directory cell, a separator and the File cell. A Directory of "/" or "E:\" therefore yields "//a.mp3" or "E:\\a.mp3". Scoring takes get_dir_name of the player's path, so a song in "/" gets an empty directory and is silently skipped. Adding songs has its own private song_dir fix-up for the POSIX root. I want one shared folder rule, song_directory, and one shared join rule, join_path, in the paths code. Callers then stop hand-rolling these.

The test for the paths code must fix the join cases. A dir that already ends in a separator ("/", "E:\") gets no extra one. A bare drive "E:" joins as "E:\a.mp3". UNC and ordinary folders join normally. Empty plus empty gives a lone separator. It must also fix song_directory: "/a.mp3" gives "/", "E:\a.mp3" gives "E:", "\a.mp3" gives "", and a bare name gives "". Rows listed as "E:\" by the dialog must still export and match with a single separator.